The wizards that open from HTML buttons and menu items are registered in several separate places. The form-field wizards have their own registration, the comment, table, list, frameset and similar wizards have another, and the script command code registers the random-image, link-menu, rollover and browser-information wizards too. Each place carries its own copy of the "open a fresh wizard and free it on close" logic. I want all of these registered in one place. The form-field opener test should check what a user actually triggers: each button's command, run through the running main window, opens the right wizard.

The test builds a bare QWidget as owner, a Sink and a WizardHost, then asks FormFieldOpeners::openers(host) for its list of handler-name and function pairs. It checks that the list has exactly as many entries as the expected table. It calls each function twice and checks that the owner gains one more direct QDialog child of the expected class each time and that the child is visible. Then it closes every child and flushes DeferredDelete to confirm it is freed. This depends on a list accessor belonging to one specific opener module. Once I merge the form-field, HTML-wizard and script-wizard openers into a single provider that installFeatures calls with the WizardHost and the host, that per-module list should not survive, so the test has to reach the openers some other way.

I would rather test through the real wiring than add a new accessor just for the test. A ShellFixture starts a TMainForm. I call HTMLdocument1Click first, probably so that an HTML document is active the way it would be for a user. Then I run each handler name through main->features().html->run. This proves the names are registered under the same HtmlCommands keys the buttons use, and that the wizards are parented to the main window, which is the host's owner. The main window may have other direct QDialog children of its own, so I should no longer count every dialog. A small helper should collect direct children whose metaObject class name matches the expected one. That also makes the class check implicit in the count.

Two things change. The test no longer compares the total number of openers, because it no longer has a list to count. It pins the name-to-class mapping in the expected table instead. The two-copies loop still shows that each run makes a new wizard rather than reusing one. The deletion check now closes only the wizards of the class under test, and it names that class if one is left behind.

Elsewhere, installFeatures should make one provideTo call at step 5 that takes the host, and step 11 goes away. The step 17 comment should mention only the date, last-modified and clock commands and the link wizard. ScriptCommands loses its opener template and the four wizard registrations and includes that moved out, but it keeps showOnce for what it still uses.